The campaign bot never chooses skills for its characters. That leaves the party without abilities the game expects it to have, such as a priest's full heal that also cures disease. The bot should pick skills after the first shopping trip and again after each town visit. A new game should also start with the four skill slots a player would have.

RunCampaign sets up a company and a keeper, forms the party and shops, then goes into the explore/town loop. It never touches skills. Choosing skills in the game goes through ChooseSkills, which opens the SkillWindow modally, and the bot can't drive that. Other code splits out StoreSkills, so I can call a bot-side ChooseBotSkills from a new skill_choice header. I'll call it after Shop at setup and again after each Inn/Shop round, and log a detail line when it returns a positive count. The skill limit probably depends on eventFlags[19]. A fresh save seems to leave that at 0, so before creating the company I set it to 4 when it is zero, matching a new game's four slots.

Re-choosing skills after the inn matters because levels gained there may offer new skills. StoreSkills drops anything the list no longer offers. Tests should check three things. A new campaign ends up with flag 19 at 4. Party members hold chosen skills after setup. A priest with skill 52 can cure disease at camp with heal 53.